Building the ritual panel's sixteen colour patches currently pulls in the full colour catalogue, interpretation texts included, even though the patches only need a name and a colour. Startup should load only what the wheel needs and leave the interpretation texts until the first reading is requested.

Right now buildRitualPanel takes a reference to colourCatalogue() and, looping i from 15 down to 0, uses catalogue[i].colour for each PictureBox fill and catalogue[i].name for its accessible name. Those are the only two fields read there. Going by the wanted behaviour, calling colourCatalogue() probably builds or loads the whole catalogue, interpretation texts as well, so the panel pays that cost at construction for data it never touches. I want a lighter accessor, wheelColours(), that returns just name and colour per entry. The panel then switches to that. Lazily loading texts inside the existing catalogue would also work, but a separate narrow source keeps the panel's dependency obvious. I'll add a short comment noting that the texts wait for the first reading.

The indexing has to line up: wheel[i] must match catalogue[i] for all sixteen entries, or patch colours and names will no longer agree with their readings. That needs checking where wheelColours() is defined, probably next to colourCatalogue(). A test should check that the two share the same name and colour at every index, and that building the panel does not load the full catalogue.